Every change to a user-defaults store rewrites the whole JSON file at once. Code that sets twenty keys in a row causes twenty full atomic writes. That is wasted disk work and slows the main thread. Changes made within one turn of the main run loop should be written once, together, at the end of that turn. Nothing may be lost along the way. An explicit synchronize() must still write at once. Pending changes must also reach disk when the app goes to the background or terminates, when an instance is destroyed, and before a process reset drops queued work.

Today `storeLocked` updates `values_` and calls `saveLocked` straight away, so every setter and every removal does a full atomic write. `synchronize` loads the file and only writes when `dirty_` is set, which in practice means after a failed write. I want `storeLocked` to mark the store dirty and post one save task to `RunLoop::main()`, using a `saveScheduled_` flag so that a burst of changes posts only one task. That task runs behind the work already queued, so everything changed in the current turn goes into a single write.

The posted task must not capture `this`. Instances are not always held in a `shared_ptr`, because tests build `UserDefaults(file())` on the stack, so `weak_from_this` is not an option. Instead each instance owns a small shared `Link`: a mutex plus an owner pointer. The task holds the link. The destructor clears the owner under the link's mutex, then takes `mutex_` and writes if the store is dirty and loaded. The task takes the link mutex first and then the owner's `mutex_`. `forEachLive` uses the same order, so there is no lock inversion. The type must also stop being copyable, since the link's owner pointer would be wrong in a copy.

Flushing everything needs a list of live instances. I keep a leaked static registry of `weak_ptr`s to the links and prune expired entries whenever a new instance registers. `synchronizeAll` locks each surviving link and calls `synchronize`. Creating the registry also registers a reset handler, because a process reset probably drops run-loop tasks, pending writes among them. The application should call `synchronizeAll` on entering the background and on terminate. `synchronize` clears `saveScheduled_`, so a change made after it posts a fresh task. A stale task that runs later finds `dirty_` false and does nothing. A write that fails leaves the store dirty, so the next change or synchronize retries it. I still need to check that `saveLocked` keeps that behaviour.

Tests that read the file right after a setter now have to drain the run loop first, or call `synchronize`. That covers the round-trip, removal, interrupted-rename, corrupt-file and concurrent-writer tests, and probably the Device and SecretStore tests that read the defaults file. A new test should count writes through the before-rename hook. It should check that one posted turn of twenty sets plus a removal gives exactly one write, and that the file does not exist mid-turn. It should also check that an idle turn writes nothing, that `synchronize` writes immediately with no extra write afterwards, and that `enterBackground` puts the change on disk at once.